Quick input that arrives between two frames is partly lost in the ImGui panels. Several clicks on a button before the next frame count as one. A value typed into a field and confirmed with Enter in the same burst can be committed before the text arrives, and a key can appear stuck down. Every press, release and typed character should reach ImGui, in the order it happened.

Today the header keeps per-button and per-key flags: mousePressed/mousePending for three buttons, keyPressed/keyPending for 512 keys, and shift/ctrl/alt booleans. A release that arrives before ImGui has seen its press is held back, and applyDeferredReleases clears it right after NewFrame. This saves a single press and release between frames, because ImGui 1.86 samples button and key state once per frame. It cannot count a second click, since the flags only remember one pending release per button. It also keeps no order between typed characters and keys, so Enter can be handled before the digits typed ahead of it. More per-slot flags would not fix this, because counts and order are exactly what flags lose.

So I'll replace the flags with one ordered queue of input records: move, button, key and char. Each record carries its index, up/down, the pointer position and the modifiers. trickleInput runs before NewFrame and hands ImGui at most one change per button and per key each frame. A move waits for the frame after a button change, so a click lands where it happened, and characters go ahead of a following key. The queue needs a size cap. The modifier state becomes a single int. overPanel should stop trusting WantCaptureMouse, which is a frame old, and check for open popups instead. Tests should check that three quick clicks give three clicks, and that typing "0.25" then Enter commits 0.25 and leaves key 13 up.